When many items are handed to an already running instance at once (tens of thousands of paths), the running instance becomes slow. Each time another piece of the message arrives, it tries to decode the whole list again. There is also no limit on how large a handed-over command may be. The running instance should accept a large command in one pass once all of it has arrived. It should refuse a command beyond a fixed size and close that connection. The second process should report on stderr and exit non-zero when the hand-over fails, instead of exiting quietly as if it succeeded.

Today `OnReadyRead` reads the message kind inside a stream transaction. For `kMsgCommand` it decodes the `QStringList` straight from the socket. If not all bytes are there yet, `commitTransaction` fails and the next readyRead starts over. For a command of some 100000 paths that arrives in many pieces, every piece re-parses everything received so far, so the cost grows roughly quadratically. Nothing bounds how much the receiver will wait for and buffer. On the sending side, `HandOver` streams the list directly after `kMsgCommand`. `main` ignores its result and returns 0 either way.

I want the command sent as a sized frame: a `quint32` byte count, then the serialized list. The receiver reads only the size first. If that read fails, it rolls back and waits. If the size exceeds the limit declared on the class, it aborts the transaction and the socket without reading further. If fewer bytes are available than the size, it rolls back cheaply and waits. Only when the whole frame is there does it copy the bytes and decode the list from a separate stream at the same `Qt_6_0` version. If that decode does not end with `Ok` status, the frame is malformed, so I abort rather than wait forever. I prefer this to keeping the direct decode and only capping `bytesAvailable`, because that cap alone would still leave the repeated parsing. The limit fits in an int, so the casts for `readRawData` and `writeRawData` hold.

The sender serializes into a `QByteArray` first and returns false if the frame is larger than the limit. `main` then prints a message to stderr and exits with 1. Tests should check that:
- a large list split across many reads arrives intact;
- an oversized declared size closes the connection;
- a frame that does not decode closes it too;
- `HandOver` refuses an oversized list and `main` then exits non-zero.